Each probe command's facts are scattered today: its log line, its success line and the way its answer is judged sit in a separate wrapper and in a long switch. Callers that already hold a `frames::Command`, such as the request queue and the soak test, need their own switch just to reach the matching method. Adding or changing a command means editing several places that can drift apart. I want a single public way to send any command from its enum value, address and optional thickness, with each command described once. The log output, the frames and the verdicts must stay exactly as they are now.

Right now `OstraCommands` has eight public methods, from `updateAirCode` to `testMem`. Each one builds its frame with `frames::buildRequest` and passes it to a private `issue` together with a hard-coded log line. `issue` reads the address back out of `frame[1]`. On the answer side, `judge` switches over the command again and pairs each acknowledge with its own "... OK" string, or sends it to `judgeResult` or `judgeTestMem`. The command list is therefore spelled out twice in this file. `RequestQueue::issue` and the soak driver spell it out a third and fourth time, because they hold a `Command` but can only reach the wire through the named methods.

I want the per-command facts in a single static table. Each entry holds the command, its request log line, its success line and a pointer to its judge member function. A lookup such as `rowOf` finds the entry with `std::find_if`, and both `issue` and `judge` go through it. A member-function pointer needs one signature, so `judgeResult` and `judgeTestMem` have to take a `successLine` like `judgeAcknowledge` already does. That also lets me drop the literal "Get Measurement Result OK" and "Test OK" from inside those functions. I considered keeping the switches and only making `issue` public. But the duplication between the log strings and the judge dispatch would stay, and the next command added would still need three consistent edits.

The new public `issue(command, addr, um)` builds the frame itself. It passes the thickness only when `frames::hasPayload(command)` says the command carries one, which is probably only the measure point. For `TestMem` it uses `frames::testMemAddress` whatever address it is given. This matters because the soak driver passes a real probe address and 250 µm for every command in its cycle. The named methods stay as inline wrappers in the header, so existing callers keep working. The address now comes straight from the arguments rather than from `frame[1]`, which should give the same value. The frame is now built after the gap check and the log line rather than before, which changes nothing observable. If a command is missing from the table, `issue` returns early, as it does for a closed port, and `judge` returns a default `ExchangeOutcome`, matching the old fall-through `return {}`.

`judgeAcknowledge` and `judgeResult` repeat the same block: look up `frames::statusText` on byte 3, log "Error: …" and mark the outcome `DeviceError` with its detail. I'll move that into one helper that reports whether it found an error. `judgeResult` must still return before reading the floats and emitting `newMeasurement_Signal` when the probe reports an error, so those bytes are never shown as a thickness. `judgeTestMem` keeps its own status codes: 0, then 2 for "Internal Error", then everything else as "Unknown Error".

Outside this file, the header declares the public `issue` and the wrappers, and a `ProbeLine` header is included. `RequestQueue::issue` collapses to a single `commands->issue(...)` call, and the soak driver's `Step` enum gives way to an array of `Command`. Some constants, such as the probe count, baud rate and watchdog margin, appear to move into that shared header. Anything else that used the removed `answerTimeLimitMs`, `calcHash`, `checkHash` or `statusText` aliases still needs a look.

Tests should pin down that every command still logs its exact request line and success line. `TestMem` must go to `testMemAddress` even when called through `issue` with another address. Only `SetMeasurePoint` may carry the thickness in its frame. A result frame with an error status must log the error, set `DeviceError` and emit no measurement signal. A closed port must still produce no log line and no bump in `lastIssued`.